The end-to-end library test saves a screenshot named "01_promotion_popup" while the promotion pop-up is open, but the pop-up never appears in the image. It shows only the main window. Anyone checking the artifacts to confirm what the user saw gets a misleading picture. The saved image should show the window with the pop-up drawn where it sits on screen, as the user actually sees it.

Right now `shot` grabs only the widget it is given, calls `widget->grab().toImage()`, and saves that through `NelvoTest::saveArtifact`. `QWidget::grab()` renders that widget and its children only. The `CPromotePopUpWidget` is found with `find` and checked with `isVisible`, so it is visible when the shot is taken, but it is probably a separate top-level window. If so, it is not a child in the paint tree, and `grab()` on `m_window` leaves it out. That is why the artifact shows no pop-up. Grabbing the screen would capture it, but that depends on the platform and on window-manager stacking, and on headless or offscreen test runs it may give nothing useful.

My plan is to give `shot` an optional third widget that defaults to null. When one is passed, I grab it separately and paint it onto the main image with a `QPainter`. The offset is the difference between the two widgets' `mapToGlobal(QPoint())` positions, so the pop-up lands where it actually sits relative to the window. The default keeps every existing call unchanged. Only the promotion-popup call passes `popUp`. The image needs the painter to end before it is saved, and scoping the painter inside the `if` takes care of that. If the pop-up sits partly outside the window, drawing clips it, which is fine for a screenshot. The test still checks only that the promotion image was saved, not that it contains the pop-up.